The test that proves a probe fails when a worker cannot open its socket for want of descriptors is skipped under AddressSanitizer builds. The same holds for the apply-cycle test of a pass without descriptors. Both should run and pass under the sanitizers, so the out-of-descriptors paths stay covered there too.

Today the probe test skips itself when __SANITIZE_ADDRESS__ is defined. The reason given is that the sanitizers check some calls through a pipe of their own, and a process without descriptors cannot open one, so they would report faults that are not there. From that note I take it that only the first check of a given type needs the pipe. If so, the fix is to run the probe once before the descriptors are taken, in the same death-test child. That warms every check the probe path will make while descriptors are still free. I make this warm-up probe_server(s) call real: if it fails, or its route is not Route::home(), the child returns 6, so a broken warm-up is not mistaken for the behaviour under test.

This is simpler than a build-specific workaround and keeps the test honest in every build. The apply-cycle test gets the same treatment, with its first pass serving as the warm-up, and its skip goes away too. Elsewhere a forward-listener helper does its own rlimit juggling. It should move onto test::NoFreeDescriptors and check holds(), so the limit is set one way across the tests. The test should still pin down that the probe without descriptors fails rather than reporting the server silent.